When the simulated session decides to hang up, the PTY endpoint closes the master straight away. Anything the tool on the other end has not read yet is thrown away, and bytes still waiting to be written never arrive. Typical victims are a final response or a NO CARRIER-style message. A session-driven hang-up should first let the tool receive everything that was sent, but it must still happen within a bounded time if the tool never reads.

Right now `attach` wires `Session::hangupDue` directly to `hangup()`, and `hangup()` closes the master at once. Two kinds of data can be lost. The first is whatever is still in `m_pending`, waiting for the write notifier in `flush()`. The second is bytes already written to the master that the tool hasn't read from the slave side, because a hang-up discards unread bytes. The session often writes its last output just before signalling the hang-up, so this loss is very likely. I'll keep `hangup()` unchanged for immediate closes. The session's signal will go to a new path that polls every 10 ms and calls `hangup()` in three cases: `m_pending` is empty and FIONREAD on `m_slave` reports zero unread, the endpoint is no longer active, or a grace period (2000 ms by default) has passed.

Polling is needed because there is no readable event for "the peer consumed the data". A fixed delay would either cut off slow readers or stall fast ones. The deadline covers a tool that has opened the port but never reads. Edge cases: a second hangupDue while waiting should not start another timer, so an `m_hangingUp` guard is required. If the endpoint goes inactive from some other path, the poll should stop and skip the ioctl. `hangup()` still runs then, so I need to check that it tolerates being called when already inactive. Whether `m_hangingUp` should reset on reattach also needs a look. Tests should cover three things: the last bytes before hangupDue reach a reader; a non-reading peer still gets hung up after the grace period; repeated signals trigger exactly one hang-up.